Our reference-counted pointer converts to a raw pointer without anyone asking. You can pass it anywhere a plain view pointer is expected, or compare two of them, and nothing at the call site shows that an owning reference is being turned into a borrowed one. That hides ownership mistakes and makes reviews harder. The conversion should have to be spelled out. The view-tree tests, the rest of the test suite, the benchmarks and the library code should all still build and behave exactly as they do now, with every borrowed pointer written out explicitly.

Today the view-tree tests hold every view in a `RefPtr` returned by a `create` function such as `UIView::create`, `createWithClass` or `UIWindow::create`. They pass those holders straight into `addSubview`, `insertSubviewAtIndex`, `bringSubviewToFront`, `sendSubviewToBack` and `convertRectToView`. That only compiles because the smart pointer silently yields a `UIView*`, or converts to whatever those parameters accept. The same habit shows up elsewhere. `UIWindow::setRootViewControllerImpl` compares two `RefPtr`s with `==` and calls `addSubview(view)`. `UIViewController::loadViewImpl` hands a fresh `RefPtr` to `setView`. `beginAppearanceTransitionImpl` passes `m_view` to `isDescendantOfView`. The snapshot tests and benchmarks pass windows straight to `ViewSnapshot::capture`, `writeToFile` and `render`.

The cause is that the conversion is implicit. Once I make it explicit, every one of these sites stops compiling. That is the point: each place that borrows from an owning reference will carry `.get()`, so a reader can see that ownership stays with the caller. I considered the other route the code suggests, which is to change the view APIs to take `RefPtr` so the call sites keep working. That would add reference-count traffic on every tree mutation and would hide the same borrow/own distinction in the signatures. Keeping the parameters as plain pointers and writing `.get()` at the caller keeps behaviour identical.

Some edge cases need attention. The `RemovedSubtreeIsFreed` test and the snapshot fixture pass `UIView::create().get()` to `addSubview`. The temporary `RefPtr` dies at the end of the full expression. That is only correct if `addSubview` takes its own reference before returning. It probably does, since these views survive today through the same path, but I want to confirm that the callee retains. The same holds for `setView(UIView::create().get())` in `loadViewImpl` and `setView(UIView::createWithClass(m_viewClass).get())` in the appearance test. The `AnAncestorCannotBecomeASubview` test passes `child.get()` to itself and `root.get()` to its own descendant. Those calls must still be refused without touching ownership. `convertRectToView` with `nullptr` is unaffected.

The comparison in `setRootViewControllerImpl` matters in its own right. Comparing `controller.get()` with `m_rootViewController.get()` keeps the early return when the same controller is set twice. Without it, the `std::exchange` and the appearance transitions would run again. Comparing the raw pointers keeps exactly today's identity check.

Other places need changing too. Beyond this test file and the files already touched, I need to sweep the project for any remaining implicit uses: arguments, comparisons, boolean contexts that may rely on a different operator, and `std::initializer_list<RefPtr<UIView>>` loops like the one in the benchmark. The call `msgSend<RefPtr<NSArray>>(parent, SELECTOR("subviews"))` in the reorder test still passes a `RefPtr`. Probably `msgSend` accepts it directly, but it needs a look once the conversion goes away. Expressions like `a.get()` inside the expected vectors were already explicit and stay as they are.

For tests, the existing suite is the check, because behaviour must not move. The reorder test should still see `a, c, b`, then `c, b, a` after bringing `a` to the front, and no duplicate entry when `a` is added again. Reparenting must still leave the first parent empty, and the window-move message order must match exactly. The freed-subtree test must return the live object count to its baseline, which pins down that the `.get()` temporaries do not leak or dangle. `convertRectToView` into `middle` must still yield the rect at 5, 5 with size 10 by 10.